The player's pages are not usable with a screen reader or with the keyboard alone. Link buttons have no spoken name, or only their tooltip when one is set, so an untitled button says nothing useful. Shadow labels repeat every caption a second time. A blind or keyboard-only user should hear each link described by what it does and where it leads, in French. They should hear each caption only once.

Today the file builds link looks and tooltips from records. Its `cree_etiquette` creates an `EtiquettePage`, hidden, with word wrap only when `retour_ligne` is set. For a shadow, that label lets mouse clicks through unless `apparence.ombresArretentClics` is set. Nothing marks the shadow as a copy. An accessibility layer that exposes labels as static text would therefore read the caption twice. I plan to call the label's new decorative setter with the `ombre` flag, and the label's accessible interface then reports itself invisible. I tie it to `ombre` alone, not to the click-through condition, because a shadow that stops clicks is still only a copy for a listener.

For link buttons, the link layer asks a namer for each button's name, and `BoutonsLiens` hands it the button's record. So I need `nom_accessible_lien(record)` here, where `lit_champ` and the `cle`/`genre` constants already live. A non-empty, trimmed tooltip wins, since the author chose it. Otherwise I build a French phrase from the link kind, such as "Aller à la page", and append the target file or address in guillemets when one is set. Exit links get "Terminer la présentation" with no target, and unknown kinds fall back to "Lien". The declaration goes in the header.

Tests should cover four cases:
- a tooltip made only of spaces falls back to the kind-based phrase;
- an empty target gives the bare phrase;
- each kind maps to its own field, for instance a web link reads `kLigneAdresse`;
- shadow labels report invisible while plain ones do not.